The scan page, the search page and the add-patient page each keep a private copy of the same small widget-building helpers: naming a widget, making a label or a button, and making an editable drop-down. The copies have already drifted: one takes a bold flag, one sizes the box and one does not. The scan page also builds its patient-name font and refills its series-description list by hand. I want all three pages to build these widgets the same way from one place, so they stop drifting. Separately, the scan page's thumbnail strip should take less vertical room.

The scan page opens with an anonymous namespace holding its own Named template, NewLabel and NewButton. The search page and the add-patient page each hold near-copies of these. The add-patient NewLabel takes a bold flag. The search page has a NewTextCombo that also sets a minimum contents length and a size-adjust policy, and the add-patient page has a NewDescriptionBox that does not. On the scan page, the series-description combo is built inline: it is editable, uses NoInsert, and has its completer nulled. The patient-name font is assembled inline as bold 16-pixel Arial. SetSeriesDescriptions captures the current text, blocks signals, clears and refills the list, sets the index to -1 and restores the edit text.

The trouble is repetition that has started to diverge. The same editable box comes out differently on different pages, and the "completion follows the description boxes' own rule" comment is repeated wherever a box nulls its completer. I am moving the helpers into a pagebuild namespace next to the existing page widgets: NewLabel with an optional bold flag, NewButton, NewTextBox, NewCaptionedEdit, SetBold, PatientNameFont and ReplaceItemsKeepText. Named probably has to live in the shared header, since it is a template. Each page then uses `using namespace pagebuild`, and its local copies go.

I am choosing one box builder with a flag over keeping separate description and general builders. The differences between them are whether the platform completer is switched off and whether the box's minimum contents length and size-adjust policy are set. I name the flag ownCompletion, so true means "this box completes by its own rule; drop the completer." That inverts the search page's old platformCompletion meaning. So its SCBModality and CBQueryDestinations calls must pass false to keep their completers, while the description boxes on the scan and add-patient pages pass true. I have to get each call site right, because a swapped boolean compiles cleanly and silently changes how completion behaves.

One visible side effect: the scan page's ScanCBSeriesDescription, and the add-patient description boxes, now pick up the minimum contents length of 6 and AdjustToMinimumContentsLengthWithIcon. Before, only the search page's boxes had these. That is the point of unifying, but I should check that the scan page's demographics grid still lays out acceptably. The refill logic keeps its exact order, so a typed description survives a list refresh, no item ends up selected, and no change signals fire during the swap.

While I am on the scan page I also shrink the thumbnail strip. The icon size drops from 72x96 to 60x80, which keeps the 3:4 shape, and the fixed height drops from 140 to 120. The horizontal scrollbar is always on and a selected item gets a 3-pixel red border, so I need to confirm that an 80-pixel icon, its border and the scrollbar still fit in 120 pixels without clipping. I also need to check how any item text below the icon behaves. The stylesheet string is only rewrapped; its selector and rule are unchanged.

Tests should pin down the following. Object names stay the same, since other code probably looks widgets up by name. ScanCBSeriesDescription is editable, uses NoInsert and has no completer. The search page's modality and query-destination boxes still have one. After typing text and calling SetSeriesDescriptions, the edit text is kept, the current index is -1, and no currentIndexChanged or text-change signal is emitted. The patient-name label is bold 16-pixel Arial. The thumbnail view reports a 60x80 icon size and a fixed height of 120.